The number of lens slots in a kit, eight, is written out as a literal in several places: the protocol decoder, the read-back loop, the form's slot loops, and the fake unit. The slot count should come from one shared definition so these places cannot drift apart.

In this protocol file, DecodeLensRecord accepts a slot only if the single digit is between 1 and 8 and otherwise sets it to 0. IsLensToRead keeps reading while the lens number compares at or below the string "8". The form's slot loops and ProcessInboundLens use the same 8, and so does the fake unit's range check. The fake unit also keeps its own table of focal lengths that is separate from the application's default kit. I will replace each 8 with Kit::SlotCount. In the fake unit, defaultKitRecord will build its records from Kit::defaultKit(), so the simulator returns the same kit the app does.

IsLensToRead compares strings, and I keep that. QString::number(Kit::SlotCount) produces "8" today, so behaviour does not change. The comparison only works because the lens numbers are single characters. If SlotCount ever went past 9, both this check and singleDigit would break, so this is probably worth a comment or an assertion. Tests should pin down three things: slot 8 is accepted, a lens number of "9" decodes to slot 0 and is not read, and the fake unit's default records match Kit::defaultKit().